Ground pieces (the meadow, snow and Easter blocks and the ice slabs) are deep, straight-sided boxes. From the low follow camera, a one-unit gap between two pieces doesn't read as a gap: the far piece's tall side fills it instead of the void. The pieces should be reshaped so gaps show the void below while a half-unit step still shows only the higher piece's side. The catalogue-size test should then expect the new, shallower heights.

In ModelsHaveTheirCatalogueSizes, each case loads a mesh from gfx\ and checks its size against a table. Today the table expects every block to be 2 units tall (meadow 2x2, snow 6x6, Easter 1x1) and ice_4x4 to be 1 unit tall, all with the top at zero. Those heights come from the plain slab body, and that tall, straight side is what hides the void behind a gap.

In the catalogue I am giving ground pieces a side that reaches only a fixed depth below a shallow bevel. Below that side, an underside narrows inward faster than the camera's line of sight drops over the near edge, so that line passes under the far piece. Because the underside is a lathe whose depth depends on how far in it reaches, a wider piece ends lower. The heights therefore stop being one shared value: about 0.74 for the 1x1, 0.95 for the 2x2, 1.37 for the 4x4 ice and 1.79 for the 6x6 snow block. I need to confirm these figures against the built meshes rather than trust my arithmetic. I should also check that the test's tolerance allows two-decimal values.

Footprints stay at their catalogue widths, and the other models (walls, pillar, lift, raft, spring and the bottom-standing props) keep their current entries. While rewriting the table, I'll put one case per line, because the block entries no longer line up neatly in pairs. The test should pin each block's new height, so a future change to the side depth or the underside's run shows up here.